A recording's WAV header only receives its sizes when recording stops. A crash or power cut mid-recording therefore leaves a file whose header declares no data. If the folder is deleted while recording, the audio is silently lost. The header should follow the data closely enough that at most about a second is lost. A removed file should be noticed and its audio saved somewhere recoverable, with the user told where. The command-line record run should report this as a failure.

Right now the header's sizes are written only when the file is closed, in CloseRecordFile via RewriteHeader. Until then the header says zero data. The fd is opened write-only, so nothing can be read back from it. I'll rewrite the header's sizes every ten blocks, which is one second of audio. Only the two size fields get written, the data size first and then the RIFF size, each as one 4-byte pwrite. A reader between the two writes then still sees a header that agrees with data it can read, which rewriting the whole header would not guarantee. I need headerDataSize_ to know what the header currently declares. The same checkpoint checks whether the file is gone. When it is, I copy its content, through the fd that OpenRecordFile now opens O_RDWR, into a new recordNNN.wav in the system temporary folder, point RecordFilePath at the copy, and record the reason in trouble_, which Trouble() exposes. A failed checkpoint write stops the recording on the tick, just as a failed block write does.

StopRecording also has to check for removal, because a stop can come before the next checkpoint. The copy can itself fail, and then `why` says so and the path stays empty. The CLI must treat a non-empty Trouble() as a failure. It should take the path from RecordFilePath and say that nothing was kept when no file exists there. Tests should pin down a few cases. After 25 blocks the header declares 20 blocks of data, and after stop it declares 25. Removing the file after 5 blocks gives a stopped recording whose 10-block copy sits under TMPDIR. The message should name that copy.